Tests that start the real program need to launch it as a separate process, add environment settings, capture its output to a file, and wait for its exit status with a time limit. Today this ability lives only inside one test file, so new end-to-end tests for program starts cannot reuse it.

The instance test has its own private Spawn and WaitExit in an anonymous namespace. Spawn forks and execs with no shell, and WaitExit polls waitpid with WNOHANG, timing with QElapsedTimer. A new test of real program starts needs the same, plus an offscreen platform, a scratch HOME, and captured output so it can check what a start prints. I am moving both into the shared test helpers. Spawn gains an env list of "NAME=value" strings, applied with putenv in the child, and an optional log file that receives stdout and stderr through dup2. The timing switches to std::chrono so the helpers carry no Qt dependency.

The header needs sys/types.h for pid_t. WaitExit returns 128 plus the signal number when a signal ends the process and -1 on timeout, which leaves the process unreaped. Callers must then kill and reap it themselves. The instance test drops its copies and picks these up through using-declarations.